Making a profile text stand alone fails today whenever it calls a user function whose body holds a JOIN or DER form. Such a call cannot be written out as its body, because the form would keep the body's own letter instead of following the argument, so the whole inlining ends with error 101. The caller should be able to choose instead to keep such calls as written and carry those functions into the other context. It should also be able to learn which form letters a text uses and rename calls so they do not clash there. Ordinary calls should still be written out, and wrong calls should still be refused.

Today InlineUserFunctionsInText loops: FirstUserCall finds the first call of a user function in the whole text, and CallText either builds the replacement or refuses it. CallText refuses a function without a tree (kNotUsable), a wrong argument count (kArgumentCount), and any body for which HoldsForm is true (kNotUsable again). That last refusal is correct for writing out, since a JOIN or DER written into the text would switch on or differentiate in the body's letter, not the argument's. It leaves a caller that could carry the function along with no way past it.

The fix is an optional handler, a std::function that receives the UserFunction. It defaults to empty, so existing callers behave as before. When it is given and the body holds a form, the call is still checked for a tree and an argument count. Then the handler decides: 0 keeps the call, and an error ends the writing with that error. To share those checks I split them out of CallText into a CheckCall helper, so a kept call is validated the same way as one written out.

A kept call stays in the text, so a plain loop that restarts at position 0 would find it again forever. Skipping the function by name would be wrong, because the same function can appear again further on or inside a written-out body. Instead I remember a scan start and hand it to FirstUserCall and on into ForEachWord. I set it to just after the call's name, which means the call's arguments are still scanned, and DBL inside SLOPE(DBL(x)) is still written out. The text before that point never changes again, because every later replacement starts at or after it. The position right after a name is a safe word start, since a name is followed by '(' or spaces. Each occurrence reaches the handler once, so VIA(x)+DBL(SLOPE(x)) reports SLOPE twice. The handler sees calls in the argument and body text as the writing goes on. The result goes into a copy, so a handler error, a wrong call, or the size limit at the end leaves the caller's text unchanged.

Two helpers serve the carrying side. FormVariablesInText collects the last letter of each form name reported by ForEachWord, each letter once and in order. Because ForEachWord reports a name only where the parser would read one, "DERX+JOINR" with no '(' yields nothing. RenameUserFunctionCalls rewrites only those words that are both user functions of the context and keys in the rename map. It copies everything else verbatim, so letters, D*B*L and the exponent in 2E-3 stay as they are. It fails without touching the text when the result exceeds size - 1 bytes, which leaves room for the terminator. The map uses std::less<> so a string_view can look it up.

The header needs the handler and rename-map types, a forward declaration of UserFunction, and includes for functional and map. Its comment also has to say that 101 applies to form bodies only when no handler is given. The revolution profile code is probably where this gets used: it has to collect the carried functions while making the profile stand alone, settle them in the space context, and then rename the calls. That part still needs a look.

Tests should cover the following. Form calls reach the handler each time they are met, including calls inside written-out bodies, and stay as written while their arguments are expanded. Texts without such calls are unaffected. A handler error and a wrong argument count both stop the writing with the text unchanged. Form letters come out once each, and a form name without '(' adds none. Renaming touches only calls, respects exponents and letter products, and obeys the size bound exactly, with 8 fitting DBLA(x) and 7 not.